Deleting the camera I just placed, while camera create mode is still active, leaves the mode holding onto the destroyed camera and its nodes. The next click in the viewport should start a fresh camera cleanly instead of working with stale objects.

The create mode keeps `camera_`, `cameraNode_` and `targetNode_`. On mouse-down it starts a fresh object only when `cameraNode_` is set. If the user deletes the target and camera nodes mid-mode, the `QuonCamera` is destroyed, but the mode still points at it and at the deleted nodes. The destructor already clears the dialog proc and the create callback. It needs to tell the mode too. So I give the mode a way to drop a camera being destroyed. It does nothing unless that camera is the one the mode holds, and then it nulls `camera_` and calls `resetNodes()`. The `c != camera_` guard matters because other cameras in the scene are destroyed all the time.

After that the mode can have no camera and no node. So mouse-down must also call `startFreshObject()` when `camera_` is null. It should only close rollouts and emit construction to the macro recorder when a node really existed. The test places a targeted camera and deletes both nodes. It checks that `cameraObject()` is null, that the next click returns 1 with a new camera, and that the scene ends up with two nodes.